When loopback capture fails, its error file is written on the capture thread. If that file system hangs, the capture thread hangs too, and the failure may never reach the session. The failure should be recorded at once, and the file written later by whoever reports it.

Today `report_loopback_failure` creates and writes the loopback error file itself, and only then calls `buffer.fail`. That code runs on whatever thread hit the error. For Pulse that is the main loop thread, which the other sources share. A write that waits on a slow file system therefore stalls that thread, and `failed()` is not raised until the write finishes. The fix is to have the buffer carry the failure line together with an optional error file path and text. A free function in the capture code takes the failure, writes the file if one is attached, and returns the line.

In `Processor::report_stream_failure` I switch from `feed.buffer()->take_failure()` to `take_capture_failure(*feed.buffer())`, so the file is written on the session's thread. The early return on `!failed()` stays as it is. Mic failures carry no file. A second take returns nothing, so the file is written once. Every test that calls `take_failure` moves to the new function. A Pulse test holds a read lease on the error file and should pin three things: the buffer shows `failed()` while the file is still empty, and the microphone keeps delivering the whole time.